The single-point W and Szz of the moving-load solution and the batched lane evaluation do not follow the same arithmetic for the same point. One point at a time, the quotients go through soil's scaled complex division, and each log or atan2 drops to the C library on its own. The lanes use a plain division and polynomial forms. A point's value can therefore depend on how it was evaluated. I want one evaluation for both. A point the fast forms cannot handle should be recomputed in full by a C-library form, not patched one function at a time.

Right now the lanes header has two overloads of each helper. The scalar Log1pOrLog and Atan2 take an unused bool and return std::log, std::log1p or std::atan2 at once when LogCovered or Atan2Covered fails. The scalar Quotient always uses soil::Complex division. The templated versions only OR a mask into the flag, and their Quotient is the plain (n conj d)/|d|^2 form, flagged when the larger part of d, or a nonzero larger part of n, leaves [2^-480, 2^480]. MovingLoad::W and Szz then call WAt and SzzAt with a bool named unused. So a single point mixes three sources: polynomial logs where covered, library logs where not, and soil's scaled quotient everywhere. The vector path does none of that. The same (x, z) can come out slightly differently depending on the caller.

I'll collapse each helper into one template over the lane type L and the flag type F. The flag is a bool for one point and a mask for lanes, and the uncovered cases only set it. MovingLoad::W and Szz then check the flag and, if it is set, take the whole point from new WByLibrary and SzzByLibrary members. These hold the old single-point form: the library log1p, log and atan2, and the scaled complex quotient, each quotient formed separately. With the same WAt and SzzAt on both paths, one point and a lane should probably give the same value. Writing `Not(...) & Not(...)` no longer works generically, so I need an And overload for bool, M2 and M4 next to Not. A bool & bool yields an int, which doesn't fit the F-typed mask expressions.

I'm dropping the two-step Quotient, and not keeping it generic. In WAt, w = i z conj(p − s) / (xs (xp + 1)). I can form D = xs (xp + 1) once and multiply by conj(D) times a single Reciprocal of |D|^2, instead of doing two complex divides. The |xp|^2 and |xs|^2 denominators get the same treatment, which saves divisions in the lanes. Reciprocal flags outside [2^-1000, 2^1000]. That leaves room below the overflow and underflow limits, and |D|^2 with coordinates near 2^300 will simply be flagged. In SzzAt I put everything over the common denominator Ns Np. I flag when either Ns or Np lies outside [2^-500, 2^500], so their product stays within about 2^±1000 and the numerator terms like Ys Np stay finite.

Edge cases. NaN fails every comparison, so Not sets the flag and the point goes to the library form, which behaves as before. With x = z = 0, Ns is 0 and gets flagged, and the library form then divides by zero the way the old code did. For points near x = −1, Xs1 and Xp1 are still built as (x + 1) + Im(root) z, so the digits kept next to −1 are unchanged. The choice between the near branch (|w|^2 < 1/4) and the far branch, and the rP, rS > −0.5 switch between log1p and the log of the ratio, keep their old shape. The large-coordinate scaling above kLargeCoordinate in W and Szz stays as it is.

Elsewhere, the header needs declarations for WByLibrary and SzzByLibrary, with a note on when they are used. The source file needs LogShift and Log1p helpers for the library W, and the vector W and Szz overloads still need a look to make sure flagged lanes are recomputed from the same library forms.

Tests should pin several things. The scalar and batched W and Szz should agree on a grid that covers near and far w and x close to −1. Points with parts beyond about 2^±500 should return exactly the library value. Everywhere else, WAt and SzzAt should agree with WByLibrary and SzzByLibrary to rounding.